The speckle filter only has the 16-byte SSE2 path today. On processors with AVX2 it should also take a 32-byte path, just as the hue pass already does. The results must stay byte-identical, and the tests must keep checking both paths against the plain form.

Today this test header defines WidePathChoices, which calls AllowWidePasses(true) and returns false, plus true when WidePassesInUse reports AVX2. The declarations of those two functions live in the hue-correction header, and their definitions sit at the end of the hue pass source, with their bodies under VYR_AVX2_PASSES. Once the speckle filter gets its own 32-byte path, the switch is no longer a hue-pass matter. So I'm moving the declarations into vector_paths.h next to the VYR_AVX2_PASSES macro, and the definitions out of the hue file. The helper moves into a shared test support header, wide_paths.h, so the speckle tests can use it without pulling in this pass-test header.

The speckle test should run every direction and sign on each path against plain::SpeckleStep. It should continue from the plain result so later steps see changed grids, and restore AllowWidePasses(true) at the end. The wide path's scalar tail also needs coverage, so sizes whose cell count n isn't a multiple of 32 matter.